Two spots in the private-file helpers do not follow the project's formatting rules: the `::open` call in `createPrivateFile` and the one-line if/else inside the write loop of `copyToPrivateFile`. Reformat them to the project's style so a formatter run leaves the file unchanged. Behaviour must stay exactly the same.

Today `createPrivateFile` wraps the `::open` call after its flag argument and aligns the mode under the opening parenthesis. The write loop in `copyToPrivateFile` puts the if and else branches on single lines: a negative `w` sets `error` to `errno`, a zero `w` sets it to `ENOSPC`, and otherwise `done` grows by `w`. The formatter the project uses probably breaks after the `=` when the whole call then fits on one continuation line, and puts short branch bodies on their own lines. The `kAddRecord` constant in the related backup code is being broken after `=` in the same way, so I match that and do not hand-tune another layout.

This is whitespace only. The flags, the mode and the fd result stay as they are. So do the `EINTR` retry, the error choice and the `done` arithmetic. No other code needs to change. The existing tests for creating and copying private files should pass as they are. I want a formatter check over the file to report nothing left to change.